Stepping back onto a frame that leads a keyframe currently stalls for a moment. On the way, the stepper seeks the frame before it, and that picture arrives with no timestamp, so the stepper waits and looks again instead of stepping forward straight away. A key press during that wait then continues from the earlier frame instead of the target. The step forward should happen at once.

In checkSeekLanded, when shownFrameTime() is negative and the engine can step, lookAgainForPicture() is called, and if it returns true we return early. That early return exists because the sink can hand over the seek's picture a little after the seek reports done. Without a stamp, a seek onto a frame that leads a keyframe would be taken as landed right while the keyframe stays on screen. But when we are heading to such a frame, we first seek the frame before it. The decoder cuts that frame at the seek and stamps it with nothing, so the same branch fires and the step onward waits. A press arriving in that gap starts from the frame before.

My plan is to skip the look-again whenever reachTarget_ is set (not negative), meaning this seek is only a stop on the way. In that case we step on immediately, and the existing landing logic corrects itself if the frame turns out not to be the expected one. Plain seeks, where reachTarget_ is negative, keep the look-again. In the test aSeeksPictureThatComesLateIsChecked, after "seek 2 401" I land 401 with shown = -1 and expect "step 3" at once.